The benchmark comparing raw SQL aggregates against the report engine does not measure comparable work. For report 16, stock value by warehouse, the raw query returns only the grouped value. For report 17, turnover per document, it has fewer VAT-rate columns than the report produces, and the 0% rate is missing. The raw loop also reads only the one column being checked, while a report reads every value of every row. As a result the raw timings look better than they should. The raw side should select and fetch as much data as the real reports do, so the comparison is fair.

Today rawSum runs the raw aggregate through d.db.exec and then, for each row, reads only r.value(column) and adds it to the sum. The row count is taken from the same loop. Each entry in benchReport pairs a raw SQL string with its bind list, the column to check, and the name of the matching report figure (for example SES_HNC for turnover). Report 16 selects SKL_KAV plus one SUM of the stock value after subtracting the movement quantity. Report 17 selects DEN_DOK, SUM(DEN_HNC), and then CASE sums for the 22% and 5% net amounts and the 22% tax, each bound to a current and an old rate.

The raw path costs less than the report path for two reasons. First, the SQL computes fewer aggregates than the report shows. Second, the client never converts the other columns, because it only calls value() on the one it checks. A report builds every cell, so the engine pays for every conversion. The benchmark ends up comparing unequal work.

For rawSum, I will take the column count once from r.record().count(). Then I will read every value of each row into a QVariant and add only the chosen column to the sum. Pulling each value is what forces the driver to convert it, and that is the cost I want to capture. I will not add a separate figure for each column, because the check still compares one number against the report. For the queries, report 16 gains the summed remaining quantity, the summed SKL_STA and the summed SKL_POC. Report 17 gains MIN(DEN_OPE) and the full set of rate columns: net amounts for 22%, 5% and 0%, then tax for 22% and 5%.

The bind list has to match the placeholders exactly, in order. For report 17 that means dan22/danOld22, dan05/danOld05 and dan00/danOld00 for the three net sums, then dan22/danOld22 and dan05/danOld05 for the two tax sums, then the two date strings. That gives twelve values. A mismatch would either fail to bind or silently move the dates onto the rate placeholders. I still need to confirm that dan00 and danOld00 exist in the settings struct.

The checked column stays at index 1 for report 17, which is still SUM(DEN_HNC). For report 16 the checked column should still be index 1, the stock value, because the new aggregates are placed after it. A test should confirm that the raw sums still equal the report figures for both reports, and that the row counts stay the same, since the GROUP BY clauses do not change. An empty result has no rows, so the inner loop simply never runs.